The computed statements (the comparative statement of current assets, maximum bank finance, funds flow, ratios and the ratios chart, the calculation area, sensitivity analysis and profitability) should print through the same report engine as the plain reports, to PDF. The print test covers the plain reports and charts today, but none of these. Some of these statements contain sections that apply only under a given company option, such as the method. A whole section should then be printed or left out based on that option, and not always shown.

The printsToPdf data table lists plain reports and the sales, net profit and balance sheet charts. Each row runs with year "2005" and checks that the job ran and which template it used. I want the computed statements in the same table: currentassets, maxwc, fundsflow, ratios, ratios-chart, calcarea, sensitivity and profitability, each expecting its .rpt template and one page. These statements offer years starting one before the current year, so "2005" is probably outside what they accept. I will pick the start year from the report's metadata: when reports::findReport(name)->yearFilter is not YearFilter::None I use "2006", and otherwise "2005". Reading the filter is better than hardcoding a list of names here, because a new comparative report then gets the right year on its own. This assumes findReport returns a valid entry for every name in the table.

The templates need a way to print a section or drop it whole, depending on an option such as the method in CMPINFO. So the template language gets "if = expression" and "endif" elements. The parser rejects an endif with no matching if, and an if that is never closed. The evaluator keeps a stack of the conditions in force and reads each condition from the first year's figures. Nested ifs only show when their parent shows, and with no years nothing inside an if prints.

The new element kinds also have to be handled in layout (zero height, nothing drawn) and in the xlsx writer (skipped). The test should pin down that each statement runs, uses the expected template and fills one page.